When a posting running on a background thread raises a warning, that thread stops and waits until the user closes the box. The rest of that posting's work stalls behind a dialog. The posting thread should carry on at once, and the warning should stay on screen until the user dismisses it.

Today MainThreadWarningBox::show hands the work to the application object with Qt::BlockingQueuedConnection, and the lambda captures title and text by reference. So the posting thread sleeps until the installed box's show returns. For the message-box implementation, that means until exec() ends and the user clicks OK. I want a plain Qt::QueuedConnection instead. Once the caller no longer waits, the reference capture would dangle, so the lambda has to capture by value. On the window thread it should not call show either, because that runs a nested event loop. I'll add a virtual showWithoutWaiting on WarningBox that defaults to show(), so the standard-error box behaves as before. MessageBoxWarning overrides it to open a heap-allocated, application-modal QMessageBox that deletes itself on close. The installedBox null check stays inside the queued lambda, since no box may be installed by the time it runs.

Because the worker no longer waits, serial postings can now overlap. So InFlightStatus needs a count where it has a bool, and it should show its own lines only when one serial posting runs alone. InFlightView's updates should also move onto its receiver's thread. A test should check that showWithoutWaiting returns, that a modal warning box with the right icon and text appears, and that it is deleted after OK is clicked.